Each document window builds its own small Edit menu: Undo, Redo and Preferences, wired only to that window. There are no Cut, Copy, Paste, Select All or component commands, no View menu for ordering components, and no About item under Help. Palettes and the welcome window do not answer the menu shortcuts at all. The application needs one set of menu commands shared by every window. Those commands should act on the document the user last worked in, and Preferences should open over the active window. This keeps the menus and shortcuts the same wherever the user is.

Right now `installMenus` builds an Edit menu for each window. It adds Undo and Redo with `addAction` and connects them straight to that window's `UndoManager`. A `retitle` lambda sets their text to "Undo %1" or "Redo %1" from the manager's action names and runs again on every `changed` signal. After a separator it adds a Preferences item bound to `showPreferences(window)`. Every window therefore owns separate actions. The existing test checks exactly this: the menu reads "Undo Add Screen" in one window and plain "Undo" in another, and triggering the first item undoes that window.

That design cannot grow into an application-wide menu. Palettes, the welcome window and an About window have no document and no undo manager. Their shortcuts cannot reach anything, because each window's actions are tied to one window. I want a single command object owned by the `DocumentController`. It is built on the active-document bridge, so Undo, Redo, the component commands and the View ordering commands act on whichever document window is active. The controller hands it a show-preferences callback that opens the sheet over the active `DocumentWindow`. `installMenus` then only enables the Preferences action when `preferencesSheet` exists and asks the commands to add their menus to the window's menu bar.

Cut, Copy, Paste and Select All are the exception. They go to the focused widget of one particular window, and that widget is often a text field with its own slots. These stay per window in `makePasteboardItems`, and each is passed to the shared menu builder. So the Edit menu mixes shared actions with items that belong to that window. The test must tell the two apart: the first and last Edit actions are the same object in two windows, and the Copy item at index 3 is not.

Undo titles are a trade-off. One shared QAction cannot show "Undo Add Screen" for one window and "Undo" for another at the same moment. The test therefore pins that after registering a named undo group, the first Edit item still reads "Undo". What matters is where the undo happens. With the other window active, triggering Undo from its menu must leave the first window's change alone. After `QApplication::setActiveWindow(window)`, the same trigger must run the registered undo. The test calls `setActiveWindow` explicitly because headless runs probably do not activate windows by themselves.

For Preferences, the item from a window made before the sheet existed is now the same action as in later windows. It stays disabled until a window is installed with a sheet available, because `installMenus` re-enables the shared action each time. The test checks that it is the same object, keeps the standard Preferences shortcut and the "Preferences…" text, and opens with the active window as parent. Triggering it again with the other window active must raise the open sheet instead of making a second one.

Other parts have to change too. `WindowRegistry` needs a way to give the command actions to palettes made now and later, so shortcuts work there. The welcome window and the About window get the actions when they are created. The About command comes from `StalloraApp`, which makes the window once and keeps it. The test also checks the full Edit item list, the View menu's four ordering items, and that Help ends with "About Stallora...".